On Windows, zenfaro-cli mishandles folder and file names that fall outside the ANSI code page. A -C folder with such a name is rejected as missing even when it exists. A name the system cannot accept, or a folder it cannot read, can end the program with an unhandled exception instead of a message. Running out of memory ends it the same way. The tool should accept UTF-8 names everywhere and fail every command with a clear reason. A --version option would also help users report problems.

Today run_cli validates -C with CLI::ExistingDirectory. On Windows that check reads the name in the ANSI code page, so a UTF-8 name can point at nothing and the option fails with "Directory does not exist". The arguments are probably meant to arrive as UTF-8: there is a platform utf8_arguments helper that builds them from CommandLineToArgvW. So the check has to read the name the same way the rest of the code does. I'll write my own validator that calls fs::status on fs::u8path(name) and keeps CLI11's two messages, "Directory does not exist" and "Directory is actually a file". u8path can throw on a malformed name. I'll catch that and leave the status empty, which shows up as "does not exist". That fits, because a name that cannot be a file name cannot be an existing folder.

Only ParseError and the help exceptions are caught today, so anything else escaping a command ends the program. I'll catch std::bad_alloc first and report it with its own memory message. After that, std::exception goes to fail with "The command could not be finished: " plus what(). The ParseError catch comes before these, so usage errors still return kExitUsage. Adding set_version_flag("--version", ...) means CallForVersion must be caught and passed to app.exit, or it would fall into the ParseError branch and return a usage error.

The caller will hold the arguments as a vector of strings, so I'll add a run_cli overload that takes that vector and builds a const char* array for the existing entry point. Tests should check the following. -C with a non-ASCII existing folder is accepted. A missing folder and a regular file each give the matching message. --version prints "zenfaro-cli" followed by the version and exits with success. A thrown std::exception becomes the failure message rather than a crash.